The RSA teaching tool works only on card numbers. Learners want to type a short message in letters, then encrypt, decrypt, sign and verify it, and save and load it as blocks. Each mistake along the way needs a clear, one-sentence Turkish refusal, like the number paths already have.

Every refusal goes through ruleSentence, which maps each RefusalKind to its sentence in the text namespace. It falls back to text::noKey after the switch. The letters feature brings eight new kinds: LetterNotAllowed, MessageEmpty, MessageTooLong, ModulusBelowLetter, NoBlocks, BlockNotLetters, BlockCountDiffers and NotLetterFile. If I add the enum values but leave the switch alone, those refusals quietly show the "no key" sentence, and the compiler probably only warns about the unhandled cases. So each new kind gets its own case, pointing at a sentence named after it. I keep the switch with no default so the next new kind gets flagged too.

The matching text constants have to exist alongside the enum. Their placeholders need to line up with the arguments listed in the enum comments. For example, BlockNotLetters takes the block index, what it decrypted to, and the number of letters per block. A test should go through every RefusalKind and check that none of them falls back to text::noKey.